The unit system of a model is still passed around as a bare integer, where 0 means metric and anything else means imperial. The sim push tests build their models by calling CKamsel::CreateWithDefaults with a literal 0. Nothing at those call sites says which units are meant, and a stray value would compile without complaint. The model-creation entry points now take a typed unit system, and every caller has to say explicitly whether it wants metric or imperial. The sim push tests should read that way too and keep building the same metric models they build today.

In the sim push test file, every test that builds a model calls CKamsel::CreateWithDefaults(services, 0, family, link->IsExtendedModel()). The literal 0 stands for metric units. Four call sites do this: the test that checks a model without stored setup leaves the register defaults alone, the test that checks steps are queued until the flush, and both the linked and the free models in the display-delay test. Once the creation signature takes a UnitSystem instead of an integer, these calls stop compiling. The loose integer was also the problem in the first place, because a reader can't tell what the 0 means.

Other tests in the suite take the units from a uint32_t argument or from data read out of a file. Those convert with UnitSystemFromFlag. Here the value is a constant, so I will write UnitSystem::Metric directly instead of wrapping 0 in the conversion helper. Writing the constant keeps the intent visible at each call site and doesn't put the old numeric meaning back in. None of these tests sets imperial units, so no case needs UnitSystem::Imperial.

The family arguments (FlawDetection, Thickness) and the extended-model flag from the link pass through unchanged. The expectations that follow the calls stay as they are. The empty exchanges after building, the zero pending register flush, the gain step from 41 to 42 dB, and the display delay following the probe delay all keep the same assertions. The argument lists get longer, so each call is rewrapped to fit the line width. That changes layout only.

No new test is needed in this file. What matters is that these tests still compile against the typed signature and still pass unchanged. That pins down that UnitSystem::Metric behaves exactly like the old 0 on the simulated instrument. Other places that still pass raw unit integers, such as the model store's CreateModel and the unit dialog, move to the typed value at the same time and are handled separately. The 0 passed as the last argument of CreateWithDefaults elsewhere is the extended-model flag, not units, so it stays.